Negative numbers given as plain arguments, such as a western longitude like -122.3, are currently taken to be options, so a location cannot be typed on the command line. Arguments starting with a minus and then a digit or decimal point should count as plain words. Genuine options such as -x and --x must still be treated as options.

In ParseOptions, an argument that does not match a named "--" option fills the next free operand only if it does not look like an option. Today that test is just "longer than one character and starts with '-'". So "-" alone is already a word. But "-122.3" or "-.5" falls through to the option path, where it is probably refused as unknown. That blocks negative degrees. ReadDegrees is now shared from the place-on-map header, so coordinates can come from the command line and not only from CSV tables. A negative latitude or longitude has to reach an operand.

I'll move the test into a small predicate, LooksLikeOption. It keeps the "-" and length rule but excludes a minus followed by a digit or '.'. I'm not trying to parse the whole number here. Something like "-5x" becomes a word, and the value reader can reject it later with a clearer message. Tests should check that "-122.3" and "-.5" fill operands, that "-" stays a word, and that "-x" is still treated as an option.